When the game starts on a machine with no audio device, or where SDL picks the dummy driver that plays into nothing, it should run silently. Calls to play songs and effects should be harmless. It should print exactly one line on stderr saying the game is playing in silence. Today the message gives only the raw error text, so it does not clearly say there is no sound. Nothing checks this behaviour either.

On failure, SoundSystem's constructor already resets game_, songs_ and mixer_ and prints "Grom Wumbler: %s; playing in silence" with the exception text. That line does not say the cause is missing sound. It only repeats whatever e.what() holds, which may be a bare SDL error. I'm changing it to "no sound (%s); playing in silence" so a user reading stderr sees the cause first. The dummy driver needs the same treatment as a missing driver. Whether the constructor actually rejects the dummy driver and reaches that catch still needs a look. The test will show it either way.

The test goes with the recorded-mixer tests, in its own namespace block, and includes platform/sdl/SoundSystem.h. For both "dummy" and "no-such-driver" it sets SDL_AUDIODRIVER and captures stderr. Inside a scope it builds a SoundSystem and checks HasDevice() is false. Then it drives the Sound interface: PlaySong, ten PlayEffect(kBeep) calls, SetEffectsOn(false), StopSong. The scope ends before stderr is collected, so teardown output is counted too. The checks are exactly one newline and the word "silence" in the output. That covers repeated calls that must not re-warn and a destructor that must stay quiet.